Assembler error messages from the command-line tool come out only in Italian, so anyone who doesn't read Italian can't follow them. Users should be able to ask for English output with a `--lang en` option. Italian should stay the default, and the `run` command should respect the chosen language just like `asm` does.

Today the run command reports an assembly error in Italian with the file, line and column prefix. The existing test covers that case. The message text comes from the core's error catalogue (errorMessage and similar), and the language setting is probably process-wide. So if the CLI parses `--lang` once, before it dispatches the command, `run` should inherit the setting the same way `asm` does. I'd rather not thread the option into each command separately.

The test for run should pin down that `--lang en` reaches the assembler stage of `run`. It should also check that the location prefix stays the same, "cli.jvm:3:3:". Then it should check that the misspelt instruction ILAOD produces the English text "Error in method main near instruction 1: ILAOD does not exist." and an exit status of 1. I'll check for the message as a substring of stderr, like the neighbouring test does, so any extra output doesn't break it. Unknown languages and where the option may be placed are covered by the asm tests.